The animation window tests have grown past what they need to guard. Several of them pin incidental details: how many times the equations and speed bar get refreshed, exactly which receiver events rebuild the parameter list, and a shortcut scenario that the animation's own tests already cover. This makes harmless refactors of the window fail tests without any real regression. Slim this fixture, and the neighbouring animation, editing and file-reading suites, down to the behaviours that matter. Those include merged undo levels, the up-and-down waveform and stopping when the animated object goes away. Coverage of core behaviour must stay intact.

The fixture in this file builds a small reactor and shows a TFanimation window. It also hooks two of the window's callbacks, updateEquations and repaintSpeedBar, into counters. Only one test reads those counters: PlayAndChoosingAnotherEntry. It ends by asserting an exact pair of refresh counts, 3 and 2, next to the undo labels. That pair is about how often the window happens to repaint, not about what the user sees. The same test also walks through choosing another entry while playing and replaying the same entry to stop. That overlaps with what OptionClicksLeaveOneMergedLevel and the deletion test already exercise through play() and choose(). I'm dropping the whole test, and the counters and the two callback assignments in SetUp go with it.

ReceiverRebuildsOnStructuralEventsAndShowsSteps hard-codes an eight-entry table of which event numbers rebuild the combo box. It checks this by renaming component 0 and reading itemText(3). Any reordering of the event enumeration, or any change in which events trigger a rebuild, breaks it even when behaviour is fine. Its second half, a step writing initialConcentration and the value text following after animatedParameterChanged, is thin enough to let go. The same goes for the tail of DeletedOrDeactivatedAnimatedObjectStops that creates 40 shortcuts and checks that the animated parameter still points at component 0. The animation suite keeps FollowsTheComponentsWhenAShortcutMovesThem, which exercises storage moving under shortcuts directly. So the window-level repeat adds little. The deletion test keeps its real point: deleting the animated component stops the animation and the combo box shows the forward rate constant of 2B <-> C.

Once those go, the component(i) helper has no caller. I'm removing it rather than leaving dead fixture code. The reaction(i) helper is still needed. One thing needs a look before I finish. With the callback assignments gone, the window's updateEquations and repaintSpeedBar stay at whatever default TFanimation gives them. If those are plain function objects that the window calls without checking, an empty one could throw the first time play() or choose() runs. I'll check that the window tolerates them being unset. If it doesn't, I'll keep no-op assignments in SetUp instead of counters.

The same trimming applies next door. In the animation tests I'm removing the half-period check, SetAnimatedTogglesAndFindsInSearchOrder and the file-repair test. In the editing tests I'm removing the palette, limits, connection-refusal and swap-side tests. In the hostile-file list, stray-closings.vsn keeps only its "opened" outcome, and the empty-value and number files keep a few representative assertions. That includes the order/port pair for the repaired reactant. An alternative would be to loosen the brittle assertions, for example asserting "at least one" refresh instead of an exact count. But that keeps tests whose purpose is already served elsewhere, so I'd rather remove them.

What has to stay pinned in this file is small. OptionClicksLeaveOneMergedLevel must still see three merged undo levels. The up-and-down test must still reach its upper end at half the period. The deletion test must still stop the animation and show the right combo entry. After the edit, the fixture should compile without unused helpers, and the remaining tests should pass with the window's callbacks at their defaults.